The test-side reader for the slide-show files keeps a full copy of every tag's body in the parsed movie, even though the tests only ever look at which tags appear and in what order. For large inputs, such as a picture many thousands of pixels wide, that doubles the memory held for no purpose and makes the parsed result heavier than it needs to be. I want the parsed movie to keep only the sequence of tag codes. Pictures, placements, frame counts and the stop detection should all stay as they are.

Today `parse` walks the file tag by tag. For each one it builds a `Tag` holding the code from the top ten bits of the header and a copy of the body bytes. It switches on the code to fill in pictures (21 for the bitmap, 2 for the shape, 26 for the placement), notes a stop action on 12, and counts show-frames on 1. At the end of each iteration it moves the whole `Tag` into `movie.tags`. The body is already consumed inside the switch, since every field the tests check goes into `Picture` or the counters. Keeping the bytes a second time in the movie is pure overhead, and with JPEG payloads that is most of the file.

The fix is to stop building a `Tag` at all. I read the code into a local int and copy the body into a local `Bytes` that lives only for the iteration. The switch reads from those locals, and only the code goes into a new `tagCodes` vector on the movie. I still copy the body locally instead of building `Bits` straight over the file at an offset. `Bits` and `le` take a buffer plus a start position, and the existing offsets like 2, 3, 5 and `after + 4` are relative to the body. Keeping those relative indices means no arithmetic changes and none of the `at()` bounds checks shift. The `at + length > file.size()` guard stays ahead of the copy, so a truncated tag still throws before anything is read.

The struct `Tag` goes away in the header, and `tags` becomes `std::vector<int> tagCodes`. Any test that indexed `movie.tags[i].code` or inspected a body has to move to `tagCodes` or to the decoded `Picture` fields. I need to grep the test sources for `.tags` and `Tag` to catch those. Edge cases stay as before. Tags with empty bodies still work for codes outside the switch. A shape or placement tag arriving before any bitmap still throws through `pictures.at` on the empty vector. `sawStop` still compares the whole body against 0x07 0x00.

For tests, the conversion test should confirm the parse still yields the same pictures, sizes and fill matrices, including the turned ones. A check on `tagCodes` should pin the order, for example that the codes end with a show-frame and an end tag. If any test used the stored bodies to look for metadata, it already searches the raw file text, so nothing is lost there.